Copy to Folder today can only run against the whole main window. It reaches into named form controls to show progress, such as the "lblcurrent" label and the frame helpers. It also needs a stop handler handed in from outside to hide the progress frame again. As a result the copy cannot be driven or tested without building the full main window and a scripted copy dialog. The copy should depend only on what a command needs: the lists, the run state, the pump and a way to report progress. Progress should still show each file with its counts.

Right now copyToFolder and its helper copyAll take a catalogue::WindowContext. All progress display goes through the form. catalogue::showProgress(w.form, "Copying files") opens the frame. The per-file callback writes the "Copying %1\n(file %2 of %3, %4 of %5 MB)" text straight into w.form("lblcurrent").text. At the end, catalogue::endProgress(w.form, stopHandler) closes the frame, using a std::function that CopyServices carries only to hide that frame again. The copy itself touches nothing else of the window: w.run.stopflag, w.pump.pump() and w.catalogue.lstsec() are all it reads.

That coupling is why the tests build a shell::MainForm with a scripted CopyDialog and drive the copy through button clicks. I want the copy to take a catalogue::CommandContext instead. That context holds the lists, the run state, the pump, and a progress sink with begin, status and end. The call sites then say what they mean without naming controls. The stop handler goes away, because ending progress becomes the sink's job, so CopyServices loses its stopHandler field and the header drops <functional>. One option is to keep WindowContext and hand in a progress callback beside it, but that keeps the form as a dependency and leaves two ways to reach progress. The load command is moving to the same context plus a small view, so CopyToFolder should follow that pattern.

The behaviour must not shift. begin still happens only after the check that no file lands on itself. That means a target of "/", or one that leads back into the source tree, still fails before any progress appears. end still runs after the loop whether the copy finished, stopped or failed midway. The status text keeps its separate line for the counts, so a long path cannot hide them. It is still refreshed from inside the copy callback, with pump() following and stopflag deciding whether to go on. I need to keep `stopped` flowing out unchanged, since the sound plays only when the copy was not stopped.

The ProgressFrame include becomes unused here. The header comment should note that the progress frame shows each file with its counts, because the sink now hides that from readers. Whoever builds the CommandContext for the real window probably has to provide a progress implementation that does what showProgress and endProgress did, including the old stop-handler hiding. That still needs a look on the shell side.

The tests can then build a CommandContext from the shared output bench (lists, run, pump) and a recording desktop, and call output::copyToFolder directly with "/opt/data/All_Done.wav" and the sound option. They should pin down three things about progress. First, it begins once per copy and ends exactly once, including after a failure. Second, no progress begins when the target would overwrite a source. Third, the status text carries the relative path and the file and megabyte counts, while the existing guarantees about what lands where and that sources stay intact still hold.